Some assertions in the window-adding tests are hard to read and report failures poorly. A few gtest checks sit in unbraced one-line `if` bodies, which style checkers flag and which can misbind a later `else`. One value comparison uses `EXPECT_TRUE(a == b)`, so a failure prints only "false" and not the two values. The CR LF check on the stored rows asserts once per character and can flood the output when a row set has bad line endings. I want these tests to say the same things, but in a form that gives one clear message per problem.

Two tests put an `EXPECT_EQ` directly under an unbraced `if`: the per-builder count comparison in CountsPagesAndCreationPlaces, and the check-box State against Value check in EveryRowEncodesInClassOrderAndFitsItsPage. gtest's assertion macros expand to statements with their own internal `if`/`else`, so an unbraced use invites dangling-else warnings and is fragile if someone adds an `else` later. Braces fix that and change nothing about what is checked. In ValuesThePagesCallOut the stored value is compared with `EXPECT_TRUE(Stored(...) == c.value)`. Changing it to `EXPECT_EQ` means gtest prints both sides on a mismatch. That depends on the stored value type being printable by gtest. It is probably a `std::variant`, since other tests read it with `std::get`, and gtest prints those when their alternatives are printable. I still need to check that this compiles.

In ControlsSharingAStatedValue the loop over `rows` runs two `EXPECT_TRUE` checks on every CR and every LF. A row set saved with bare LF endings would give one failure per line. I want one assertion per named row set. My approach is to walk the string and step over each `"\r\n"` pair with `compare(i, 2, "\r\n")`. Every other character goes into a leftover string, and then I expect `find_first_of("\r\n")` on it to be `npos`, streaming `name` as before. Near the end of the string, `compare` with a count past the end just compares the shorter tail, so it reads nothing out of bounds. A sequence like CR CR LF still fails, because the first CR is kept and only the following pair is skipped. A lone LF after a valid pair is also kept. The failure no longer says "lone CR" or "lone LF", but the comment states the rule and the printed position is the stray character's index in the leftover string.

The row-count check just before this loop stays as it is. None of these edits should change which inputs pass. The tests should still pass against the current data, which is the property to confirm.